When the relay forwards a message, the SMTP client answering for it waits not only for the upstream to accept the message but also for the QUIT exchange that ends the upstream session. A slow or stalled QUIT therefore delays the reply our own client sees, and the relay's timing covers QUIT as well. The reply should go out as soon as the upstream has taken the message. The QUIT should finish in the background, and a failed QUIT should only be logged and counted as a warning. It must never turn the message into a failure or cause it to be sent twice.

Right now the relay's handleMail awaits smtp->SendRawBytes, and that call covers the whole session: dial, envelope, data, the end-of-data reply, and QUIT. Afterwards it treats an error of kind StepQuit as a success that earns a warning. The result is correct, but the reply to the client and the ObserveDelivery timing both wait on QUIT. On the Client interface there is only the one combined call. On the concrete side, dataWrapper::Close ends the data and sends QUIT in a single step, and it sets closed_ before either.

I want a Client entry point that returns once the end-of-data reply is in, and reports QUIT's outcome later through a callback. In the concrete client I'll split dataWrapper::Close. EndData sends the terminating dot and reads the reply. It marks the wrapper closed and drops the session only when that reply is an error, and it clears data_. Close then runs EndData only if data is still open, and after that does the QUIT. GetWriteCloser stays as it is for callers, but it becomes a thin wrapper over an openData that hands back the concrete dataWrapper, since the new path needs both halves separately. SendRawBytesQuitAfter writes the message and calls EndData. If the write fails it closes the wrapper and returns the write error. If EndData fails it returns that error. Otherwise it spawns a detached coroutine that owns the wrapper, runs Close, resets it, and calls quitDone with the result.

Implementations that lack the split get a virtual default built on SendRawBytes. It returns real failures directly. For success or a StepQuit error, it posts quitDone to the caller's executor and returns success. In that default the QUIT has already finished by the time it returns, so the only gain is the unified contract. The callback fires only when the message was taken, never after a rejection. I take the executor with a separate co_await because GCC 12 mishandles temporaries that span one.

In handleMail the quitDone lambda captures this, host, upstream, from and rcpts by value, because it runs after the handler returns. On a failed quit it bumps counters->QuitFailed and logs the RELAY WARN line. Relayed no longer takes an argument, so the counters class has to change with it. Tests should pin down four things: the reply comes back before QUIT completes, a QUIT error never changes the returned status, a rejected end of data never invokes the callback, and the detached coroutine keeps the session alive until QUIT is done.